When the writer asks the prefetcher for a stream that the background thread has not finished decoding yet, it blocks until the thread catches up. If the thread has fallen behind, the writer sits idle when it could decode the stream itself in about the same time, so prefetching can end up slower than not prefetching at all. Take should never block. It should hand over a stream only if it is already decoded cleanly, and otherwise let the caller decode it while the thread skips that stream. Tests still need a way to make the handover count independent of timing.

Today Take goes through WaitReady. That function checks whether the slot for the index is ready and holds that index. If it is not, WaitReady records the index in wakeWhenReady and loops on the auto-reset slotReady event until the slot turns ready or the thread sets ended. The thread, after each decode, signals slotReady when the waited-for index is at or below the one it just finished, and signals once more when it ends. This is correct, but the writer stalls for every stream the thread has not reached. That wait is pure loss, because the writer's own decode path would cost about the same.

My plan is to replace WaitReady with a non-blocking IsReady and add an atomic claimed counter: streams below it are ones the writer decodes itself. The thread loads claimed before decoding stream i. If i is below it, the thread skips the work: it marks the slot not clean, empties its PrefetchedStream, and still stores the index and the ready state. That way the slot cycle and the wakeWhenFreed handshake keep working, and dropping or freeing the slot stays the same path. With no waiter left, slotReady, wakeWhenReady and ended go away, along with their creation, the Start check and the destructor close. I prefer this to keeping the wait with a timeout, since any timeout is a guess and still idles the writer. One race remains. The thread can read claimed just before the writer raises it, so both decode the same stream. That only wastes work, because the writer never looks back at a passed index.

Take itself still needs a careful look. Probably it should raise claimed past the offset it declines, so the thread passes over that stream. Timing now decides what gets handed over, so tests get a static switch that makes Take wait instead, stored in a global beside g_handedOver. A test should pin down that HandedOver counts every stream with the switch on. It should also check that the output is identical with the switch off, whatever the thread manages to prefetch.